The copy-data command works out whether calibration data loaded by counting the page's messages and searching for the misspelled "loaded sucessfully" text. Rewording any message silently breaks it. The calibration page should report plainly whether its last load was unopened, refused or loaded.

Today `copy` in the command-line tool records how many messages there are, clicks the load button, and then guesses. If no new message appeared, it says the file cannot be opened. Otherwise it looks for "loaded sucessfully" in the last message and treats any other text as a refusal. That ties the tool to the wording, and the spelling, of UI messages. I'll give `Ccalib` a three-way result, NotOpened, Refused or Loaded, with a getter. A prompt-scraping helper or a bool would not tell a cancelled or unreadable file apart from a refused one.

In `LoadCalibrationData`, the result resets to NotOpened on entry, so a stale Loaded never survives a cancelled dialog or an early return. It becomes Refused only when the read has no contents, and Loaded only after `ApplyCalibrationFile`. The CLI then switches on it and still takes the refusal text from the message. Its copy step should likewise read the runner's outcome rather than the last system line. Tests should pin all three states, including a second load that is cancelled after a successful one.